The soak test and the corrupted-data test each carry their own private code for reading a process's memory figures from /proc. The damaged-data test also carries its own code to start and stop Xvfb. This duplicated test plumbing drifts apart and is tedious to maintain. The tests should share one common helper for these chores, and what they check should stay exactly the same.

In the soak test, `residenteKb` opens /proc/self/status and finds the `VmRSS:` line. It takes the first token after the label and returns -1 if the file won't open or the line is absent. `diecimilaEventi` calls it twice, after event 999 and at the end. The damaged-data test has a near twin, `kbDi`, which reads a named field such as `VmHWM:` from another pid's status. I'm moving both into a shared test header, "processi.h", in a `prova` namespace. I'm giving it one `memoriaKb` that accepts either "self" or a pid plus a field name without the colon. That way, a future test that needs a memory figure doesn't write a third parser.

I'm not keeping the local wrapper and just delegating inside it, because the soak test would be the only caller and the extra name adds nothing. The part to watch is the failure value. The soak test prints and compares these numbers, so `memoriaKb` probably should still return -1, or at least a clearly non-positive value, when the field is missing. Then the sanitizer branch and the comparisons behave as before; that needs a look when I write the helper. For the peak measurement, taking qMax against 0 absorbs any such failure value. The Xvfb startup logic moves into the same header, so the damaged-data test changes together with this one. The soak test needs no new assertions; it should still print the two resident figures and pass its existing checks.